The export save dialog offers only "All files", CSV and the workbook type. Some windows can export in other formats too, but users have no way to pick those in the dialog. Each window should be able to list its extra file types after the standard ones.

Right now askExportPath builds a fixed filter string. It starts with "All files (*.*)|*.*|*.csv files|*.csv", appends kWorkbookFilter, and sets the default index to 2 with the default extension "csv". The flags are overwrite prompt, path must exist, hide read-only and no read-only return, and the proposed name goes into the last export folder. A caller cannot add a type of its own. I will add a trailing moreTypes parameter that defaults to empty, so every existing call site still compiles and gets the same dialog.

The extra types are appended after the workbook filter. That leaves the index of the default entry unchanged, so *.csv stays preselected. The string must use the same "|Name (*.ext)|*.ext" form with a leading bar, and the header comment should say so.

I chose a plain string over a structured list because it matches how the filter is already built. A test should pin down three things: an empty moreTypes gives exactly the old filter, a given one is appended at the end, and the index stays 2.

The saving side picks a workbook only when the name ends in .xlsx and otherwise writes CSV. Callers that offer new types probably need their own handling, and I still need to look at how they do that.